When a project file has no record of the fire-pump power row a rule wrote, opening it relies on guessing whether the row on ⑤ came from an earlier rule. Once such a file has been opened, that guess keeps applying. So if the user then types a row that looks like an earlier rule's (5.5 kW, one unit), the next save and open take it for the rule's row. The program rewrites it and reports the change. A row the user types after opening should always be kept as typed, with no message.

In firePumpRowDerivedAgain, the entry PowerRowsMade[1] tells a rule's row from the user's. When the record is present, byRule compares the shown row with it. When it is absent, firePumpRowOfARule(shown, k) guesses from the row's shape. The record is then moved to what the rules write now, but only under `if (was)`. A file opened without the record therefore keeps having none. Every later derivation, including the one after a save and reopen, falls back to the guess. If the user types one unit at 5.5 kW, the guess can still call it an earlier rule's row, rewrite it to the rule's values and report it with にしました.

The fix is to set `was = rule` unconditionally. After the first derivation a file without the record behaves like one that has it, and only an exact match with the current rule counts as the rule's row. I prefer this to tightening firePumpRowOfARule. The guess is only meant for files from before the record existed, and after one open we know what the rules write. The byRule decision for the current call is made before the assignment, so the first open behaves as it does today. Whether saveProject writes this record out unchanged still needs a look, though the "recorded row" case suggests it does.

In the existing table, cases with no record now expect a record of {"5.5","0"} after opening. For each case, the test should then type Su=1 and KWKei=5.5 on row 4 and derive the power list again. After a save and reopen it should check that nothing says にしました and that the row reads {"5.5","1"}.